The command interpreter currently rejects the letter x with "Unrecognized option: x". We want x to become a supported command. The existing tests for unknown commands must keep checking that unrecognized letters are reported and skipped.

The "unknown commands are reported and passed over" case feeds "x1", an empty string, "=M" and "o2". It expects only the record for slot 2 (record(2, 0x2000, 0)) in the output. It also expects three diagnostics: one for x, one carrying a NUL character for the empty command, and one for "=". Its exit code is 0. Once x is handled, "x1" would no longer produce that message and might write its own output, so this case would fail for reasons unrelated to what it means to test.

I'll swap x for q rather than drop it, so the case still checks that a leading letter is reported by name. I still need to check the dispatcher to confirm q stays unassigned. The empty-string and "=" inputs stay as they are, because they cover the non-letter paths. The new x command needs its own cases, including its output and how it handles a bad slot number.